Claiming the next queued run gets slow as the queue grows. Each claim ends up reading whole run rows, and each row holds a replay that can span pages of its own. Claims should stay cheap however many runs wait or however large their replays are. This needs a schema migration for existing stores.

A claim filters every queued run on status, lease_until_ms and not_before_ms, and it also looks at client_key, faults and lease_token. All of these columns sit in the runs table after the replay, so each candidate the claim examines means stepping past a replay that is often large and overflows onto other pages. An index on status, lease_until_ms, not_before_ms, client_key, faults and lease_token covers those reads, so the scan never touches the replay. Splitting replays into their own table would also work, but it would mean moving data and rewriting every writer. Adding one index is far less disruptive.

I'm adding this index as schema step three. MigrateOnce runs it when version < 3, after MigrateToTwo, inside the same transaction that bumps schema_version. SchemaVersion itself probably has to become 3 elsewhere, since the guard that rejects newer stores depends on it. Claim also has to stop selecting r.replay in its ordered query. It should fetch the replay by id only for the chosen run. A test should migrate a store that is at version 2 and check that the index exists and the version reads 3. It should also check that a claim still returns the right replay, client_key and faults.